When deleting an asset fails because its folder cannot be moved to the backups, the error message ends in a bare errno string. That string may be stale or meaningless, for example when the day's backup folder is a symbolic link. The message should give the real reason, and the asset should stay installed.

Today DeleteAsset calls staging_.MoveToBackups(folder, AssetFolderName(kuid), nullptr). On failure it builds the message from std::strerror(errno). MoveToBackups can probably refuse for reasons of its own, such as the day's backup folder being a symbolic link out of the user's data. In that case no system call sets errno, so the text is whatever errno last held. Reading errno after the fact is fragile anyway. The only code that knows why it refused is MoveToBackups, so I'll have it report its reason through an optional string out-parameter. DeleteAsset will append that reason instead of strerror.

StagingArea::Apply also calls MoveToBackups when backing up a replaced folder. Its error currently gives no reason at all, so it should pass the same out-parameter and append the reason too. MoveToBackups itself needs to fill the new parameter on every failure path, errno failures included. That still needs a look. A test should replace today's backup folder with a symlink to an outside directory and then delete. It should check for kFailed and the exact "is a symbolic link" message, that the local files are unchanged, that Find still succeeds, and that nothing lands in the outside directory.